The kernel MIDI test that pushes blocks through the reader across the ring's end is flaky on slow or loaded machines. The feeder thread can outrun the receiver and overflow the ring, and then the test fails on something it does not mean to test. It should pass reliably on any machine and still check that all blocks arrive in order.

Today the feeder queues 300 numbered blocks with KernelMidiSimQueueBlock. It sleeps for a millisecond only on every sixteenth block, so its pace has nothing to do with the reader. If the main thread is descheduled for a moment, the feeder can fill the ring faster than KernelMidiReadBlock drains it, and the overflow path runs instead of the wrap-around path. Overflow has its own test. This one should only exercise order across the ring's end. A longer sleep would only shrink the window, so I will make the feeder wait on actual progress instead. A shared atomic counter of received blocks lets the feeder spin-sleep while it is half a ring ahead, that is KERNEL_MIDI_RING_SIZE / KERNEL_MIDI_BLOCK_SIZE / 2 blocks. That keeps both threads running at once and the ring turning over.

The lambda captures nothing, so the counter is a static atomic, reset to zero at the start of the test. The main loop needs EXPECT_EQ rather than ASSERT_EQ. An early return would leave the feeder blocked and destroy its std::thread without a join, which calls std::terminate. For the same reason I store total into the counter after the loop, to release the feeder however the loop ends. The final EXPECT_EQ(total, expected) still checks that every block arrived.